Tables from other programs open read-only, yet their field lists can still be used to create a new table of ours. A list holding memo, binary or other unsupported fields must be refused before any file is written, so the engine never produces a dBase III file it cannot handle. Copying rows out of read-only tables into our own tables must keep working.

Today `loadHeader` marks a table read-only when one of its fields is not C, N, F, D or L, and spells that type check out inline. `emptyFileBytes` checks only that there is at least one field and at most 255. So a `tableFields` list taken from a foreign table, memo field included, goes straight into `createTable` and yields a file the engine itself would refuse to write. I'm moving the type check into a small shared helper that both places use. In `emptyFileBytes` it throws `SqlError` for any unwritten type or a length outside 1..254, before a byte is built. That is where every created file's bytes start, so no caller is missed. The error text uses `sqlType()`, and for Unreadable fields that needs to print a non-printable file type as a number, not a raw byte.

The test extends the foreign-formats case. It copies NUME out of the Rusa and Memo tables into work.Nou with INSERT … SELECT and expects two 'Ana' rows. It also checks that `createTable` with Memo's fields throws `SqlError` and leaves no Copie.dbf behind.